Opening an auction database is not a database-layer job, yet it lives in the db layer. It works on the application's ModuleState, handles legacy conversion and tells the user what happened. It should move beside ModuleState in core, so the db layer stays plain storage code. Every caller (CLI, GUI, import, tests) must keep the same behaviour.

Today the CLI run function and every other caller include "db/AuctionDatabase.h" and call db::OpenAuctionDatabase(state, path). This function takes an app::ModuleState and sets state.AuctionDbPath. The legacy test shows that it also converts an older Windows database into a "-lotwise" copy and reports this through the prompter. So it is application logic, and keeping it in db pulls app concerns into the storage layer. A thin wrapper left in db would not help, because db would still depend on app. The clean fix is to move the header to core/AuctionDatabase.h and the function into the app namespace, then update every caller in one go.

The behaviour itself must not change. The run function still opens only when openDb is set and still prints state.AuctionDbPath when the procedure succeeds. NewAuction probably used TableCopy only through the old header, and it now needs db/Sqlite.h directly. That dependency is worth checking. The existing tests, the damaged-database refusal and the legacy conversion run once then reopen the copy, should pass unchanged with only the header path and namespace renamed.